The 16-byte and 32-byte comma scanners each contain the same logic for turning quote and comma bitmasks into a result. That logic finds the first comma in the block, works out whether an odd number of quotes comes before it, and otherwise folds the block's quote parity into the running count. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. I want that logic to exist in one place, with both scan widths sharing it. Scanning behaviour and results must stay exactly as they are.

Right now the scan lambda inside firstCommaFrom and the firstCommaIn32 routine each build a `quotes` mask and a `commas` mask, already shifted by `skip`, and then run the same tail. If `commas` is nonzero, the tail takes `__builtin_ctz` to get the first comma's offset. It sets `oddQuotesBefore` from `parity` XOR the parity of the quote bits below that offset, and returns `at + first`. If there is no comma, it XORs the whole block's quote parity into `parity` and returns nullptr. The two copies match token for token. The only real difference between the paths is how the masks are produced: SSE movemask gives 16 bits, AVX2 gives 32.

I plan to move that tail into a small inline helper in the anonymous namespace. It takes `at`, the two masks, and `parity` and `oddQuotesBefore` by reference, and both call sites return its result directly. I considered a template over the vector width, but that would pull the intrinsics into the shared code for no benefit. The mask-producing halves really do differ, and the bit logic only needs an `unsigned` of up to 32 bits. One edge case needs checking: the expression `(1u << first) - 1`. `first` comes from ctz of a nonzero mask of at most 32 bits, so it is at most 31 and the shift stays defined. For the 16-byte path, the high bits are zero after movemask. Marking the helper inline does not by itself keep the hot loop free of call overhead, but an optimizing build should fold it in.

Nothing outside these two sites should need to change, though the remaining tail handling after the loops probably deserves a glance in case it has a third copy. For tests, I want inputs whose first comma sits at bit 0, at the last bit of a 16-byte block and of a 32-byte block, and in later blocks. Quotes should appear before it in both odd and even counts, and some inputs should have a nonzero `skip`. Every case should give identical pointers and `oddQuotesBefore` values on the SSE and AVX2 paths.